The main window, the contact editor and the phone form are still called Edit, AddNo and PhoneForm, with methods like SelectDataSet, and their headers are named to match. Those names say little about what the classes do. They should get descriptive names and the method names should follow one consistent lower-camel style, so the code is easier to read and navigate.

This test builds the real main window over a temporary data set. It includes "mainwindow/edit.h", holds the window as a std::unique_ptr<Edit>, constructs it from session, windows, pointing and modals, and calls SelectDataSet before show. The class and its header are being renamed to MainWindow in "mainwindow/main_window.h", and SelectDataSet becomes selectDataSet. That header name is already used by the interface that SettingsForm includes, so I move that interface to "ui/main_window_interface.h" as MainWindowInterface. The other renames go with it: AddNo becomes ContactEditor, PhoneForm becomes DialingWindow, DialNumber becomes dialNumber, ProbeAdministrator becomes probeAdministrator, ArmHook becomes armKey, and OQHelp and QHelp become showHelp.

For this file that means changing the include, the member type, the make_unique call and the selectDataSet call. The member can keep the name edit, since the tests use it everywhere. The constructor arguments and the setup order stay as they are. The benchmarks and the dial test need the same edits, plus the AddNo, PhoneForm and DialNumber renames where they use those names. Since the behaviour does not change, the existing tests passing unchanged is the check. I still need to look for any code elsewhere that uses the old names.